When a comic's page is read for its title and picture, the results are often wrong. Pages not in UTF-8 come out garbled. Pages built with app frameworks give titles like "React App" or "Loading…". The picture chosen is whatever the Open Graph or Twitter card names, and that is frequently the site's logo or a shared banner rather than today's strip. I want the page's real title, text decoded in the page's actual character set, and the strip itself as the picture whenever the card is only a generic site image.

Today `ScanHtmlHead` decodes the bytes with `QString::fromUtf8` whatever the page declares, and it stops at `</head>` or at `<body>`. It takes the first `<title>` it meets and uses `og:site_name` only when the title is empty. The picture is `og:image`, falling back to `twitter:image`. Separately, `FirstImageSource` returns the first `<img src>` in a fragment, which on a real comic page is usually the header logo. So a Latin-1 page produces mojibake, a single-page app reports its placeholder title, and any site that sets one shared `og:image` for every page gets the same logo on every strip.

For decoding I'll accept a charset from the caller, who can take it from the `Content-Type` header. When none is passed, I'll fall back to the charset the HTML declares, and hand both to the shared text-decoding helper. The fuzzer still calls with two arguments, so the new parameter needs a default in the header. For titles, I'll keep scanning the whole document and replace a title only while the current one is generic and the new one is not. "Generic" means empty, one of a fixed list of framework and page-builder placeholders, or just the page's host name. If the title is still generic after the scan, `og:site_name` takes over, then `og:title`. `<title>` elements inside `<svg>` belong to the drawing, so I'll track svg nesting and skip them. Because the scan now goes past `<body>`, a later `<base>` must not override the first one, so only the first `<base>` counts.

For the picture I don't want to just trust the card or just trust the first image; both fail on common sites. Instead I'll take the first card candidate that resolves (`og:image`, then `twitter:image`, then `link rel=image_src`) as `CardPicture`. I'll also ask the shared image-candidate code for the page's main comic picture, trying the marked candidate first and then any candidate, passing the page address and `<link rel=canonical>` as the page's own addresses. `PagePicture` then decides. With no card, it uses the marked picture. It uses the main picture instead when the card's file name looks generic, or when on a non-home page the card equals the home page's card. On a home page it prefers a marked picture when one exists. Otherwise it keeps the card. Keeping this as a separate function taking `homeCard` lets the updater compare against the home page's card after fetching it. Title and alt come along only when the chosen picture is the main candidate.

There are edge cases in the generic-name test. It splits the file's base name on dashes, underscores, dots and spaces and checks whether any part is in the word list, but any run of three digits exempts it, so `og-2024-05-01.png` is the strip's own card. Home detection treats an empty path, `/`, or `/index.<ext>` with no query as home.

`FirstImageSource` goes away. Its callers, the feed reader among them, have to move to the image-candidate list. The fuzz harness should check `CardPicture`, `MainPicture`, `PagePicture` and every candidate address. The updater still needs a look to make sure it passes the answer's charset and the home card through.

Tests should pin down several things. A windows-1252 page should decode correctly both from the header and from its meta declaration. "React App" should be replaced by a later real title or by the site name. SVG titles should be ignored. The first `<base>` should win. `image_src` should be used as the last card fallback. Generic card names should be rejected except when they carry numbers. Each `PagePicture` branch needs a case, including home versus inner page.